An isinstance check against an ordinary class, or against a class whose metaclass keeps type's own __instancecheck__, still falls through to the full instance check whenever the object's type is not a subclass. Negative checks on plain objects should return false directly, without that extra work. The answer must stay the same wherever __class__ is overridden or attribute access is customised.

Right now is_instance returns early only on an exact type match. After that it calls the type.__instancecheck__ descriptor unbound, but only for metaclasses that inherit type's hook and are not type itself. For plain classes, where the metaclass is type, it goes on to later handling, probably the generic interpreter path. type's own check tests type(v) as a subtype and then tests v.__class__ when that is a different class. So I compute the type-hook condition once, including the case meta == type. Under it I run PyType_IsSubtype on Py_TYPE(v) myself. If that fails, I return 0 only when tp_getattro is PyObject_GenericGetAttr and looking up __class__ on the type finds object's own descriptor. Only then is v.__class__ guaranteed to be type(v).

For that I need the interned "__class__" string in FrameStrings and object's __class__ descriptor cached in Module from PyBaseObject_Type. It is borrowed, like type_instancecheck. If either lookup yields null, I fall back to the existing path. Tests should cover proxies that override __class__, such as a property or a class attribute. They should also cover a custom __getattribute__ and a metaclass that overrides __instancecheck__. Each must still get the interpreter's answer, and plain negative cases must return False.